The GIF format stores an ICC profile and describes its tags, but callers cannot reach either through the public API. The public profile call reports the format as unsupported, and the public tag-description call returns no table with a count of zero. Both should return the same data the plug-in already exposes internally.

Today the GIF format reads ICC profiles in either form, and the test checks this through ICCAccess. It also builds a tag-description table with the disposal values. The public entry points are still closed off, though. f->getICCProfile returns kelUNSUPPORTEDBYFORMAT, and format->getTagDescriptions returns nullptr with a count of 0. The test comments call this a version gate: callers only get the data through plug-ins of a later interface. So the GIF plug-in is probably declaring, or being treated as, an older interface version, and the public calls refuse to forward to it. The fix is probably to raise the plug-in's declared interface version, or to let the public wrappers forward these two calls, rather than adding a GIF-only path. Where exactly the gate lives still needs a look.

The tests should pin down that the public calls match the internal ones. getICCProfile should return the same status sts for each case, including files that have no profile, and freeICCProfile should be called on the result, and succeed, only when the status is kelOKAY. getTagDescriptions should return the same pointer d and the same count as the internal lookup.